Recording a sale hands back a wrapper: either the stored order or an error text. Cancelling an order signals failure with a bool and leaves its error in shared state. Failures should instead reach the caller as thrown errors, so each is shown once, where it happened, and the sales tab's list-load error stays its own.

Right now createOrder resolves to a SaleOutcome holding an optional SaleOrder and an error text. Every caller, including this sync test, has to check recorded() and then unwrap the order. A failed cancel returns false and parks its message in SalesState::errorMessage, where the order page has to take it out. That splits error handling across two styles. The shared field also mixes the list's load failures with per-action failures. I'm dropping SaleOutcome. createOrder will return the SaleOrder directly and throw when refused, and cancelOrder will throw too. Callers get the text through ApiError::message on the caught exception, the same way the customer save already works.

In this sync test the sale succeeds, so I only swap the type and check that the returned id is non-empty. The pull-count assertions stay as they are. The state tests need to pin down several things. A refused sale throws with a non-empty message and publishes nothing. A refused cancel throws the server's message, leaves the order pending, and leaves state errorMessage empty. The header comment needs updating, and the new-sale screen needs a look for any remaining outcome handling.